The named MRC writers (mrcf_write_head_data, mrcf_write_head_ddata, mrcf_write_xyz_data, mrcf_write_xyz_ddata) and mrc_flipyz's output truncate the target file before writing. If a write then fails part way, for example on a full disk or a file-size limit, the caller gets -1, but the earlier file is already gone and a partial file sits in its place. A failed write should leave the earlier file exactly as it was, leave no stray temporary file, and still return -1 with errno telling why. An output that cannot be opened should still end the run as it does now.

Today each named writer calls fopen(path, "w+"), ends the run through zk_open_write_failed if that fails, writes the header and data, and hands the stream to close_written. That helper flushes, checks ferror, and closes, returning 0 or -1. The result is honest, but it comes too late. "w+" empties the file at open time, so by the time a write fails the previous contents are already lost and what remains is a truncated MRC that later readers may take as valid. mrc_flipyz has the same shape: fopen on out_path, then mrc_write_sections streams slices into it.

The fix is to stop writing in place. The new data should go to a separate file next to the target, and it should take the target's name only once every byte has landed. The project's WholeFile output already works this way, and other callers now use it through open_whole_output_or_die and commit. I don't want to write the four-step pattern out four times. Instead I'll add a small template, write_whole(path, func, write). It opens through open_whole_output_or_die, so an unopenable output still ends the run with the open-failure block naming the caller. It passes the FILE* to the lambda and then commits. When commit returns a nonzero error, the template stores it in errno and returns -1, which keeps the existing 0/−1 contract that tool_require_written and other callers rely on. Buffering the data in memory first and then truncating would not help, because the truncating open is the problem itself. Checking ferror more carefully only reports the loss and does not prevent it.

While I'm reshaping these functions, the heap MRC_HEAD from mrc_new_head with its paired std::free becomes a stack MRC_HEAD set up by mrc_init_head. There is nothing left to free, and the lambdas can simply capture it by reference. In mrcf_write_xyz_ddata the device-to-host copy and its free move inside the lambda, so the copy happens only after the output has opened.

device_to_host calls malloc and then cudaMemcpy into the result without checking it. A failed allocation would copy into a null pointer. It should end the run through zk_fatal with a clear message instead. The count of zero is still allocated as one float, so that path stays as it is. I'm adding <cerrno> for errno.

For mrc_flipyz, the output becomes a WholeFile that is opened with out.open, with flip_open_failed kept for the failure case. mrc_write_sections then receives the WholeFile instead of a FILE*. I still need to confirm that it has a form accepting WholeFile and that it commits or reports a failed commit properly. mrc_new_file is expected to behave the same way but isn't touched here, so it needs a look too. The CTF simulator and the particle-cutting tools are moving to the same output style elsewhere, so the behaviour should stay consistent across them.

The test should pin down the failure path directly. Write "earlier" to the path, cap the process file size at 512 bytes (a 16×16 float image plus header is larger than that), and run each named writer in a child via EXPECT_EXIT. The child exits with code 3 only when the writer returned -1. Afterwards the file must still read exactly "earlier", and the directory must contain no hidden leftover files. The device variants need a cudaMalloc'd buffer so the device path runs as well. The existing NamedWritersReportFailedWrites test should keep passing unchanged.